In ParseSessionList, every rejection of a picture list goes through a small local lambda that only forwards its message to TkxStatus::Failed. This extra indirection makes the error paths harder to read and gives nothing in return. The early returns should call TkxStatus::Failed directly. The messages and the behaviour must stay exactly as they are today.

ParseSessionList defines a lambda named fail that takes a QString and returns TkxStatus::Failed(why). It then uses it for three early exits: invalid JSON, a missing or wrong "format" value compared against kFormat, and a version outside 1 to kVersion. The lambda captures nothing and adds nothing, so a reader has to look it up only to find it is a plain pass-through. I could keep it and give it a clearer name, but a local helper used three times for a one-line forward isn't worth having. Calling TkxStatus::Failed in each branch says what happens right where it happens.

The translated strings, their arguments (error.errorString(), the offset, and the version value turned into a string through toVariant) and the conditions all stay as they are. Only the call target and the line wrapping change, with the version message split across lines so it stays readable. If tests exist, the current ones for malformed JSON, foreign format and unsupported version should still pass with the same message text. No other code should need changes, though I'll check that nothing else relied on the lambda.